The tests for how tarvik-run's command line handles the unit-identity options are in the wrong place. They sit among the unit-identity and run-numbering tests, and that file has to include the run-options header only for them. The command-line test file is supposed to cover every option, its value forms and what a wrong command line is told, but it says nothing about which identity options go together. The identity-option cases should move into the command-line tests so that all option parsing is checked in one place, with the same cases and expectations as today.

Today the identity-option cases live in the unit-identity test file, next to the FileSafeUnitId checks. They run ParseRunOptions over argument lists and check two things: it returns the expected validity, and the error string is empty exactly when the arguments are valid. The valid cases are a given --unit-id, a --unit-id-command with either a field or a match pattern, and --keep-script. The invalid ones are a given id combined with a command, a field without a command, field and match together, a match pattern without a capture group, a command value of 20 that is out of range, and field 0. That file pulls in runner/RunOptions.h only for these cases. The file's real subject is the identity value and run numbering, not the command line.

I am moving the data function and the test function unchanged into the command-line test class, right after the case that reads every option. I am not rewriting them as extra rows in the existing option tables. These cases check which options combine, not how one value is read, and each row is a whole argument list with a yes/no answer, so a data-driven slot of its own fits best. I am also extending the file's header comment to say it now covers which identity options go together. A short comment above the slot will state the rule: the identity is either given or read from the printer with a field or a pattern, never both.

Once the cases leave the identity test file, its RunOptions include is unused and I drop it. I should check that nothing else in that file still needs it. Every row keeps the bare script argument "s.inp", so a failure can only come from the identity rules and not from a missing script. Both the return value and the error check stay, so that a rejection always comes with a message.